The main window class carries the entire transfer feature: upload and download lists, scheduler reports, row commands, the database round trip and the finish popup. That makes it large and hard to test on its own. The transfer page should become a self-contained widget that owns this behaviour. The floating ball must keep working against it: start all, stop all, removing a finished entry, and data updates.

Today initfloatwidget connects FloatWidget's startAllTask and stopAllTask to vizOzazForm's own OnstartAllTask and OnstopAllTask slots. It also feeds FloatWidget::OnDelOneLoadFile and OnUpdateFloatWidgetData from the form's delfloatwidgetoneloadfile and updateFloatWidgetData signals. Once the transfer slots, signals and state move into the new TransferPage widget, those members no longer exist on the form. These connections must point at the page instead. The constructor sets transfers from ui->transferpage and calls setUp(ui) before the other init steps. So I probably only need to check that initfloatwidget runs after that assignment and that transfers is never null here. I also need the page header included here.

I could keep thin forwarding slots and signals on the form so this file stays untouched. But that would keep transfer names in the form's interface, which is the point of the move. Connecting directly to the page is simpler and drops a hop. The floating-ball connections that are not about transfers keep targeting the form: showing the main window, the list check, settings and exit. A test should drive FloatWidget's start and stop signals and confirm the page's tasks start and stop. It should also emit the page's two signals and check that the ball receives the removal and the data update.